Objects the editor keeps from a map file without fully understanding them, such as the "bouton" record in a test map, can be clicked and selected, but edits to them are not reliably carried through. Moving or resizing one and then saving should write the changed position and size back into that record, alongside the other objects. Undo and redo must also restore these records exactly, whatever saves happen in between. The editor should not silently drop or freeze the parts of a level it merely preserves, because authors reworking existing levels depend on that.

Today the click test loads a small map of a sphere, two floors and a record of kind 10 textured like a crate. It clicks the projected centre of each object on certain frames and checks the selection. That record is clicked on frame 10 and nothing more is done with it. The random two-hundred-edit undo/redo test copies a shipped level, Belvedere, so what it exercises depends on whatever kinds that level happens to contain. Neither test proves that a kept record survives an edit and a save, or an undo.

I want the kept record to be edited like any other object. In the click test I move its click to the last entry, frame 34, so it is selected when editing starts. I raise the frame count from 34 to 37 to leave room. I hold S for one frame and pass UP and SPACE to the editing session. I am not certain of each binding, but together they should move and resize the selection and then save. The saved file's fourth record must then read "10 -9,-6,0 0 2,1,1 0,0,0 textureCaisse". Compared with the record as written, its first coordinate changes from -10 to -9 and its first size from 1 to 2. The texture and the kind must be unchanged. That one comparison shows that position and size are written back and nothing else drifts. The other clicks keep their expectations: a click on empty space still selects none (-1), and the hover checks at frames 18 and 14 stay as they are.

For the undo/redo property I replace the shipped level with a generated map, carteEditeur(120), that holds every kind, kept records included. The test then covers them on purpose, not by chance. The remaining risk is coverage of the generator itself. If it leaves out a kind, the property says nothing about that kind, so I probably need to check what it emits.

The editor code probably has to change so that kept records hold editable position and size. Saving must then rebuild the record text from those values instead of echoing the original line. The undo history must snapshot them too. Those parts still need a look.